In the macro dialog, Escape and the close box act exactly like the Close button. Any value still being typed into a tab's grid gets committed, so a user cannot back out of a half-typed entry by pressing Escape. Escape should also close the dialog wherever it is pressed on a page. Today the grid keeps the key for itself.

The Close button and Re-apply should still keep a typed value. Escape and the close box should discard it and leave the cell's old value.

Right now MacroDialog::close() always calls applyPendingEdit() on the shown page before it records the view and marks the macro closed. OnOK, OnCancel and the kReApply path all go through that same close(). So Escape and the close box commit grid typing just as the Close button does, and the user has no way to cancel. I'll give close() a bool saying whether to apply the pending edit. OnOK and Re-apply pass true; Close keeps the typed value, matching how leaving a field applies its value. OnCancel passes false. I prefer this to a separate cancel routine because the rest of close(), which changes the view and sets closed before ending the dialog, is identical in both cases and shouldn't be duplicated. The header comment has to describe the new parameter.

The other half is that the grid swallows Escape to cancel its cell edit, so the dialog never gets IDCANCEL while the grid has focus. In MacroTabPage::PreTranslateMessage I'll catch VK_ESCAPE and post IDCANCEL to the owner. I'll post rather than send, because the page is destroyed along with the dialog. The test should type into a grid cell and then, in one run, click IDOK and expect "18.00". In the other run it presses Escape and expects "15.00". Both runs should find macro().closed set.